Controls built on the dispatch table cannot describe themselves through type information. A table member only ever gets a default help string, and event interfaces, which have nothing bound to them, cannot be listed at all. Tools like ctlhost --describe need both, so users can see the members and events a control offers.

Today DispMember holds an id, name, params, result type, the bound fn and its invoker. DispatchTable builds these through PropGet, PropPut and the other adders, so every member exists only to be invoked. Type information built from the table can only make up help text, presumably "method NAME" or "property NAME". An event interface such as _IZEQCtlEvents has no bound functions, so the table cannot express it. To get type information from code and not from a type library file, I need a per-member help string and a way to describe members that nothing is bound to.

I am adding a help field to DispMember, where empty means the default text. DispatchTable gets a chainable Help(text) that sets the help of the member added last. This fits the fluent builder better than an extra parameter on every adder. When no member has been added yet, Help does nothing and the call is harmless. For events I am adding a free EventMember helper that fills id, name, params, result and help, and leaves fn and invoke null. Events are then plain DispMember vectors, and the type library description can list them next to the table's members. Whatever builds the type info must honour a non-empty help and fall back to the default otherwise; that code probably still needs a look. A test should check that Help changes only the last member, that an empty table is left alone, and that EventMember keeps the params and result it is given.